The viewer's folder outlines list every file they come across, including ones the viewer's own link rule would refuse to open. An unpacked folder's manifest entry that points at such a file still gets a real state. Names that are not UTF-8 also have no faithful form in the outline. I want the outlines to leave out files the viewer would refuse, and to report a manifest's refused file as missing. A name that is not UTF-8 should appear as escaped text with its raw bytes as hex beside it, the way the manifest writes them, so the page can name such files back exactly.

Today gameFolderOutline and unpackedFolderOutline take only the folder. The game outline pushes every file that filesIn finds. The unpacked outline works out each member's and picture's state straight from checkMemberFile or checkPicture. Neither outline knows the viewer's rule for which locations may be served, so the outline can offer a file the viewer then refuses. It can also report a state for a manifest file that leads out of the folder.

I'll pass the rule in as a callable, FileFilter, taking a location and returning whether it may be shown. The viewer already owns that rule, and the outline code under commands shouldn't have to know about links or tokens. Both outline functions gain this parameter. The game walk skips files the filter refuses. In the unpacked outline, stateText answers "missing" before doing any check when the manifest path fails whyOutside or the filter refuses folder / path. The check goes behind a std::function so that a refused file is never read. I'll also expose filesUnder, which returns the walk's locations. The viewer needs that list to refuse unpack-beside when any file is a link out of the folder. The header comment should also describe the "path"/"pathBytes" pair for names that are not UTF-8, matching the manifest.

Every caller of the outlines has to change, and the viewer's request handling has to accept "pathBytes" as hex. Tests should pin down several behaviours. A filtered-out game file must be absent from the outline. A manifest member whose file is refused, or whose path leads outside the folder, must report "missing" without its bytes being read. A name that is not UTF-8 must come out as an escaped path with matching pathBytes.